The command-line report runner has no way to pick how directory values are written. Profiles now carry a setting for readable Active Directory values (SIDs, GUIDs and times) or raw ones, but a scheduled or scripted run always takes whatever the profile says. Someone who wants the raw form for one run, or the readable form of a profile saved with it off, has to change the profile in the desktop tool. The runner should take a per-run choice, readable or raw, that overrides the profile for that run only. Bad values should be rejected, and the choice should be documented in the usage text.

Today RunProfile copies the matched profile into a const TProfileNodeData and uses its attribute list to build the TExportRowStream. Nothing on the command line can change how values come out, and the profile's readable flag is not passed to the row stream. That flag is new on TProfileNodeData and defaults to true, and the profile form now shows a checkbox for it. So readable-or-raw is stored per profile. The headless runner needs to honour it and also let the caller override it.

The option parser already works from a table that maps each option name to a target string and a presence flag: --server, --format, --output and --trust-certificate. The simplest fit is one more entry, --values, that fills a values string and sets hasValues. I considered two boolean switches such as --readable and --raw. A single valued option matches how --format already works, keeps the two choices mutually exclusive without extra checks, and leaves room for more forms later.

For the override, I make the profile copy non-const. Only when hasValues is set do I assign readable = (values == "readable"). Without the option, the profile's own setting stands, as the usage text promises ("default: the profile's own setting"). Then the row stream gets profile.readable as a new argument. The constructor of TExportRowStream has to change to accept it and pass it on to whatever formats values. That code is elsewhere, probably in ldap/valueforms.h as the profile comment suggests, and still needs a look to confirm the parameter is used.

Validation belongs in RunReportCommand with the other checks. In the profile branch, a present value other than "readable" or "raw" gives the error "unknown --values '…' (use readable or raw)". I put that check after the output check and before the Excel-to-stdout check. The certificate modes and --list must reject --values the same way they reject --format and --output, so hasValues joins those conditions. Their messages stay as they are, because they already list the only options those modes take. One edge case: an empty value, as in --values "", is present but not valid, so it gets the unknown-value error rather than being quietly ignored. I also rely on the generic parser's handling of a missing argument after --values, the same as for the other valued options.

The usage text needs the new flag on the profile synopsis line. It also needs two description lines, one saying readable means SIDs, GUIDs and times in readable forms with times in UTC, and one saying raw means every value as the directory sends it with binary data as Base64.

Tests should pin down several things. With no --values, a profile with readable on gives readable output and a profile with it off gives raw output. --values raw overrides a readable profile and --values readable overrides a raw one, and the saved profile is left unchanged. An unknown value gives the exact error text, and so does an empty one. Combining --values with --list, --show-certificate or --trust-certificate gives those modes' usage errors. A check on the help text for the new lines would catch drift.